When a flight is closed, the caller cannot directly tell whether it was really closed. It can be kept open because its changes could not be saved, or there was nothing to close. Closing should report that outcome plainly, so the grid and tree stay in step with the list of open flights.

Today GridCloseFile returns void. CloseDataFile records DataList.size() before the call and treats an unchanged size as "not closed", which is an indirect signal. The remove-series, Clear, and scope-guarded erase sequence is also written out twice, once in GridCloseFile and once in CloseAllDataFiles. The guard exists so that list entry i keeps matching grid row i even if freeing the flight throws. I'll make GridCloseFile return bool. The closed flag gets set only once the row is in range and the flight is actually being dropped. A failed save returns false early, and an out-of-range row leaves the flag false. CloseDataFile then tests that result directly.

I'll also pull the shared sequence into a private DropFlight(row) so both callers use one guarded erase. One thing to note: if Clear throws, the catch still reports the error, but closed is already true, and that is correct because the entry is gone. Tests should pin down three cases. Declining or failing the save leaves the list and grid untouched and returns false. A successful close returns true and removes exactly one entry. CloseAllDataFiles still empties the list.